When the https request reaches a server whose certificate can't be verified (untrusted, wrong host, pinned key mismatch, bad status), PostForm raises the same generic error as any other failure. Callers then retry over plain http. Certificate failures need their own error type so callers can refuse that retry.

Today PostForm throws EPostForm for any non-OK curl result. The detail comes from errorText, or from curl_easy_strerror when that is empty. The callers catch everything from the https attempt and fall back to plain http. That fallback is fine for a connection that fails, but not when some other server answers in the service's name. I'll declare a subclass of EPostForm and throw it for CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS. All other codes keep the base type. Making it a subclass means existing catch sites still work. Matching the message text would be fragile.

The callers must catch the new type before their catch (...). The feedback sender gives up, and the update check rethrows. A test should confirm that an untrusted certificate raises the subclass and that an unreachable host still raises plain EPostForm.